The one-line label that shortens long names with an ellipsis ignores any contents margins set on it. If a margin is set, the text is drawn over the margin area. The shortened text is measured against the whole widget width, so it can overflow into the padding. The size hints also leave the margins out, so layouts give the label too little room. The label should respect its margins everywhere.

Today ElidedLabel measures and paints against the full widget. shownText elides to width(), paintEvent draws into rect(), and sizeHint and minimumSizeHint return only a horizontal advance (of the text, or of "M…") and the font height. Once a caller gives the label contents margins, say to pad it inside a dialog or a row, the margins have no effect. The text starts at the left edge and the ellipsis lands too far right. Layouts also undersize the widget, because the hints never include the padding.

The fix is to treat contentsRect() as the drawing and eliding area, and to grow both hints by contentsMargins(). That follows QWidget's own margin model, so I am not adding a separate padding property. With zero margins nothing changes, because contentsRect equals rect and grownBy adds nothing. The newline-to-space flattening stays as it is. A test should set margins and check three things. The elided text's advance must fit within contentsRect().width(). sizeHint must equal the text size plus the margins. The minimum hint must grow by the margins as well.